When samples are read from an MPEG-TS file, the reader takes a stretch of one stream and then the same stretch of the next. The reader's window over the file forgets everything before the offset it was last asked for. So each step back reads bytes from the file again that were just in memory. I want the window to keep a stretch behind where it moves on, so a step back into that stretch reads nothing. Whatever the read size or the amount kept, the bytes it hands out must still be exactly the file's, and no more than the file holds.

Today `ts_window_fill` has two paths. When the offset asked for lies between `start` and `start + length`, it moves the bytes from that offset to the front of the buffer and makes the offset the new `start`. Otherwise it empties the window. The caller always gets `w->buffer`, so the offset asked for is always the window's first byte, and nothing before it survives a move. A request at 69000 just after one at 70000 falls below `start`, empties the window and goes back to the file.

I'm adding a `behind` field to `TsWindow`. The window's base becomes the offset minus `behind`, clamped by `capacity - need` and by the offset itself. On a hit, the window keeps what it has from `start`. Only when the requested `step` no longer fits after that does it drop to `max(base, start)`. The returned pointer becomes `buffer + at`, where `at` is the offset minus `start`, and `got` counts only what lies from there. I keep the existing checks for the file's end and for `io_position`. `ts_window_follow` then opens a 4 MiB window with 256 KiB reads and a megabyte behind. `capacity - need` is computed unsigned, so whether `need` can ever exceed the capacity here still needs a look.

The alternative the code suggests is simply a larger buffer with the same forward-only keep. But the step back is the real cost, and a larger buffer alone still empties on any offset below `start`. Clamping `behind` to `capacity - need` matters: a window told to keep more than the room a request leaves must still fit the whole request. Clamping to the offset keeps the base from passing the file's start.

The test should run one list of requests through three setups. The first reads in blocks with nothing kept. The second reads in blocks with 0x8000 kept. The third reads the whole capacity with 0xF000 kept, more than a full-capacity request leaves room for. The requests cover forward steps, the step back from 70000 to 69000, small steps past what was read, a far jump back, a request spanning a block's end, one at the file's end and one past it. For every request, `got` must equal the bytes the file has left up to `need`, and they must match the file's bytes. For the step back, whether `io_position` moves must match the setup: it moves only when nothing is kept.